When an archive entry fails to extract, for example on a CRC error, `_unzip` currently removes that entry's file. An installed file that was already good is therefore lost. A failed entry should leave the existing file exactly as it was, with no leftover files.

The documented behaviour of `_unzip` is that a damaged entry's file is removed. So the entry is written to its final name, and when the ZIP library reports a failure, what remains is deleted. For an update this is the worst result: if `ksv$pat.301` was already installed and the new copy in the archive is corrupt, the user ends up with neither version. Deleting less eagerly would not help, because the old content has already been overwritten by the time the check fails.

I'll write each entry to a temporary name in the same folder as its target, so the rename stays within one filesystem. Only after the data is complete and the CRC check passes do I rename it over the real file. On any failure I delete the temporary file. The temporary name must not collide with real entries. Whether the rename replaces an existing file on every platform still needs a look. The header comment must describe the new contract.

The test should do two things. First, extract a good archive over an existing file and check that the new content lands and that only the expected names, with no temporaries, are present. Second, flip one stored byte so the CRC fails, then expect `UNZ_CRCERROR`, the old content kept, and no stray names.